The access specifiers in this header (public: and private: in PageSink, Poster and PageBridge) sit flush with the class keyword. The project's formatting convention indents them. Until they match, an automated formatting pass or format check keeps flagging this file, and that noise hides real changes in review. The wanted result is formatting only, with no change in behaviour.

In PageSink, Poster and PageBridge, every public: and private: label starts at column zero while the members below it are indented four spaces. The project's formatter is probably set to put access specifiers at a two-space indent, halfway to the member level, and this header was written before that rule or outside it. I plan to shift each label to two spaces and leave everything else alone. I am not hand-picking a different indent or reorganizing the classes. The goal is output identical to what the formatter itself would produce, so later formatting runs leave the file untouched. I still want to check how the formatter's configuration sets access-specifier offset, to confirm that two spaces is what it emits.

Only whitespace changes here. Declarations, the Handler alias, the private constructor and the members keep their order, so no behaviour changes and no new test is needed. The real check is that the file builds as before and that running the formatter over it afterwards produces no further changes. Other headers in the project probably have the same flush-left labels and would want the same treatment in the same pass. That needs a look across the project.